When a peer sends a frame header, the receiver allocates the full announced frame length before any body bytes arrive. A peer that announces a frame near the maximum size, sends a few bytes and then closes costs us that whole allocation. Memory use should track the bytes that actually arrive, not the length a header claims.

Today ReceiveMessage reads the head, checks the length field with AcceptedLength against options.max_message, and then builds a vector of `total` bytes in one go. It copies the head in and receives the rest into the preallocated span. Any length that passes the check is allocated immediately, whether or not the body ever comes. I keep the length check as it is. I start the frame from the head bytes only and grow it one piece at a time, at most kTransferPieceSize per step, calling ReceiveExactly on each new tail with `done` as the progress offset. The meter is still sized to the announced total, so progress reporting stays the same. Resizing piecewise costs some reallocation, but that is small next to network reads. Failure returns the result as before. Sizes below kFrameCompressionOffset presumably fail AcceptedLength. I still need to check that, because otherwise the loop simply never runs.

A test should announce a frame just under kMaxFrameSize, send about 1000 bytes, and close the peer. It should expect Failed with ECONNRESET and a peak-RSS growth well below the announced size.